At startup, the catalogue step currently only registers a release hook. It does not load the catalogue for the active product concept, region and language. Startup should actually load the catalogue at that point and let it report its own progress between 10 and 70, so users see the long load move forward.

Right now ProgramStartup::LoadCatalogue only registers a hook that releases CatalogueLists. Nothing loads the catalogue for the current product concept, region and language, so the progress bar jumps straight from 10 to 70. I plan to have LoadCatalogue hand a selection made from gProductConcept(), gRegionId() and gLanguage().LangId() to a modMain-level loader. The release responsibility probably moves there too. The loader needs its stored procedures, so Connect installs them before any connection is configured.

The startup test currently pins the exact sequence 0, 10, 70, 80, 100. The loader will emit its own intermediate steps, and how many depends on the catalogue contents. I'll relax the check so the sequence still starts with 0, 10 and ends with 70, 80, 100, and has at least five entries. The middle values only need to be non-decreasing and never above 70. This keeps the ordering guarantee without fixing the loader's step count.